On the home page, a note typed in the clock-in dialog reappears in the clock-out dialog and is sent with the clock-out, and the reverse also happens. Each note should stay with its own direction. The home page also gives the cashier no way to see notices that need attention: that the till has a new identity after its files were copied or moved, or what the sale upload reports beside the sync result.

Today HomeData keeps a single `note` string that both attendance dialogs share. Whatever was typed for one direction pre-fills the other dialog, and checkIO sends it with whichever clock action runs next. I will keep the one string and add a `noteClockedIn` flag that records which direction it was typed for. setNote sets the flag from the current attendanceStatus. pressAttendance pre-fills the dialog only when the flag matches the current direction. checkIO sends the note on clock-out only when the flag is true, and on clock-in only when it is false. Two separate strings would also work, but a flag leaves the field and its users nearly unchanged. A test should type a note for clock-in, then open the clock-out dialog, and check that it starts empty and that an empty note is sent.

The same header also gets an `attention` signal beside `notice`. It carries texts the cashier must see next to an outcome, shown as a stacked snack bar. HomeState emits it once from start() when Installation reports a renewal. It also emits it after a manual sync when the sale upload's `noticeText` is not empty, including when the sync failed or only held-back sales were sent. Home connects the signal to CustomSnackbarManager.